Devices have no shared way to report their activity on the console. Each device that wants to trace reads, writes, register accesses, outputs, interrupts or state changes, or to stop on a breakpoint, would have to format its own line, pick its own colour and talk to the machine's break check itself. We want one consistent trace line per event, labelled with the device's short name or its full name, marked when a break hits, coloured by kind, and silent for debugger peeks. The device must learn whether to stop. Plain messages and errors also need to reach the machine console.

Today a device has its names, its console, its machine and the IsTraceActive check, but nothing that turns a trace event into a console line or ties that line to the machine's break check. I want each event kind (memory read, memory write, register read, register write, output, a forced break, interrupt, state, status, info) to have a small variadic entry point. Each one filters first, then hands a va_list to shared code that builds the line and, when a break flag is set, asks the machine whether to stop.

The line starts with "[label mark] ". The label is the short name, or the full name when the short name is empty. I build this prefix by appending strings rather than formatting it, so a device name that contains a percent sign cannot be read as a format directive. Only the caller's message goes through FormatV. The string family signals an overlong result by throwing a const char*, so I catch that and leave the text as it was. The line still appears with its label instead of being lost.

The break logic sits in one helper, TraceChecked. Without brk it prints in the plain colour and returns false. With brk it seeds stop from the caller's stop request and print as true, then calls m_machine->CheckBreak. On a nonzero answer the line gets the " BREAK" mark in the break colour and the helper returns whatever stop came back. Otherwise the line prints unmarked, still in the break colour, unless the check cleared print, and the helper returns false. This covers the debugger answering without a break while emulation is parked: the flagged event stays visible. Every path formats at most once, which matters because a va_list can only be consumed once. TraceBreak is the exception to this flow. It always prints the marked line first and only then asks whether to stop.

I could have let each entry point format and print directly, but the colour choice and the stop handling would then be copied ten times. Instead the entry points differ only in their guard and in what they pass down. Reads, writes, register reads, output, state and status return early on peek, so debugger views do not trace or break. Register writes, interrupts, info and the break path have no peek argument and check m_machine directly instead of going through IsTraceActive. Interrupts and state never request a stop and use the event-break colour. Output uses the access-break colour only when it asks for a stop.

Unlabelled messages and errors go to the machine's console rather than the device's own m_console, and empty text is dropped. That differs from CObject::LogMessage, which prints even an empty message, so the wording of that comment needs adjusting too. Both should take the error colour from ConsoleColors, which means CObject::kErrorColour becomes ConsoleColors[kColourError] typed as common::ARGB. The header needs the new declarations, probably with printf-format annotations.

Tests should pin down several things: the label fallback, a percent sign in a name, the " BREAK" mark and the returned stop value for each CheckBreak outcome, and peek suppressing output. They should also cover an overlong message leaving only the label, empty console messages printing nothing, and interrupt and state never returning stop.